The song sounds crowded and flat. Hats run on almost every row, parts sit together in the middle of the stereo field, and endings fade only through special bass and pad styles. Each position needs its own overall loudness and a clean way to fade out and let everything go, so the mix has room and the dark picture stretches stay silent.

Today the plan header sets the drum, bass and pad styles per position. Fading happens only through the Bass::kFade and Pad::kFade styles, so a fade can only be asked for part by part, and only bass and pad can fade. No position-wide loudness exists, and the drum styles have no single kick hit to close on. I will drop the kFade entries from Bass and Pad. In their place each PositionPlan gets a level in percent that scales every volume of the position, and a release_row: over the 16 rows before it, each part fades to nothing, and at that row every part is let go. kNoRelease = 64 marks a position that never releases.

Drums gets kTicks, which replaces kHats, plus kVerse, kHit and kLastHit. Every initializer of kSongPlan[40] has to gain the two new fields, and the composer has to honour them. A test should pin down that hats never sound on two consecutive rows and sound on at most a quarter of all rows. It should also pin down that no sync mark appears once a fade to black has begun.